Native code can take hold of a script function a page passes to it, but cannot do anything with it afterwards. The web extension keeps the function alive forever and offers no way to invoke it or let it go. Plugins need to call these page callbacks later from the UI process, with arguments and a result carried in the same wire format the bridge already uses. They also need to drop callbacks they no longer want, so pages do not leak them. A call to a function that has been dropped, or that throws, should come back as a clear error instead of hanging or crashing.

Today `keepFunction` hands out an increasing id and stores the function in `g_functions` together with its global context. It protects the value against the context it was called with, but it never retains that global context, and nothing ever unprotects the value or removes the entry. So a kept function is pinned for the life of the process and can never be used, because no path reaches it from the UI side. The prelude factory in `installBridge` is called with four callbacks and values, and whatever it returns is thrown away.

The UI process already talks to pages through WebKit user messages, so I will hook `user-message-received` on each page in `onPageCreated`. Two names are needed. `oriole.release` carries a uint64 id and drops that function. `oriole.call` carries `(ts)`, the id and the argument list as wire JSON, and gets a reply message `oriole.result` whose string is `{"result": wire}` or `{"error": text}`. Unknown names return FALSE so other handlers still get them. Parameters of the wrong type for `oriole.call` produce "malformed call" rather than a crash.

Converting wire JSON into live values, including special forms such as `{"$date": …}`, is already the prelude's job. I do not want a second C++ decoder that could drift from it. The factory will therefore return an object holding its `revive` and `marshal` helpers. I keep that object protected per global context in `g_helpers`, and if a frame is set up again I unprotect the old slot first. `callKeptFunction` revives the argument string into an array and copies up to 1024 elements into a `std::vector`, which means adding the header. It then calls the function with the global object as `this`, wraps the result as `{result: …}`, and marshals it back to text. Each failure gets its own message: "the function is gone" for an unknown id, "the function threw" for an exception, and "the result cannot be carried" when marshalling fails.

Because the function may be called long after the frame script that kept it has returned, the entry has to own its context. `keepFunction` will retain the global context and protect the value against it. `releaseFunction` undoes both and erases the entry, and it quietly ignores ids it does not know. The page side may also learn that native code never adopted some functions it passed. For that I add a third factory argument, a `releaseFunctions` callback that takes an array of ids, reads its `length` and releases each one, stopping at 100000 entries so a broken length cannot spin forever. The factory call therefore takes five arguments, and the prelude probably has to accept the new parameter and return the helper object. I still need to look at its shape.

On the UI side, `CallContext` gains a `delegate` so that bridge methods can adopt functions. `BridgeClass::method` now passes a `CallContext&` parameter in any position instead of rejecting it. `BridgeProbe` grows `keep:`, `callKept`, and helpers for callbacks and events that exercise this path.

A test should keep a function through the probe and call it with mixed arguments: a string, a fractional number, a nested object and a `$date` value. It should check that the arguments arrive revived and that the result round-trips. It should also check that calling after release reports "the function is gone", that a throwing function reports "the function threw", and that releasing an unknown id has no effect.